The French errno helper in the converter is called `reason`. The name does not say that it turns errno values into French text, which it does so that messages stay French even under LANG=C. It is used all over the read, write and flush paths. The command-line tool has a similar problem: its per-run class and its entry function are both called "run". The version and copyright lines are also written out separately in the command-line tool and in the graphical app, so they can drift apart. The names should say what things do, and the shared text should live in one place. Messages and version output must stay exactly as they are.

This file handles the converter's file I/O. `readInput` opens the input (or uses standard input), checks it with `fstat`, refuses directories and non-regular files, and loads the palette. `writeStandardOutput` refuses to write onto the input and otherwise writes everything out. `OutputWriter::write` follows a symlink through `realpath`, refuses directories, non-regular targets and existing files unless forced, and writes through a temporary file. `flush` calls `syncfs` on each folder it touched. Except where ENOENT becomes "dossier introuvable" and EEXIST becomes the `Exists` message, every errno that reaches the user goes through `reason(...)`, wrapped in `cannotRead`, `cannotWrite`, or the "écriture sur le disque impossible : " prefix.

The header comment on that helper explains why it exists. The C library's own texts follow the locale and come out in English under LANG=C, so the program keeps its own French wording. The name `reason` says none of this, and it is generic enough to be confused with any explanation string in the code. I am renaming it to `frenchErrnoText`, which says exactly what it returns. I considered just improving the comment. I rejected that because the call sites are what people read, and a descriptive name at each call needs no lookup.

The command-line source has the same naming problem. A class `Run` is built into a local called `run` inside `convertIntoFolder`, and a free function `run(argc, argv)` sits in the same namespace. I am renaming the class to `Converter` and the function to `runCommandLine`, and updating the comment above the class. While I am in that file, I am moving the copyright and licence lines, which the CLI's `--version` and the UI's `versionText` currently both spell out, into a shared version header that provides `CORVANE_COPYRIGHT`. Both sides then only concatenate. The CLI's `#error` guard on `CORVANE_VERSION` goes away. I still need to check that the new header carries an equivalent check, so a build without the version define still fails loudly. The app setup file includes the header too, probably because it uses the version macro.

This must be a pure rename, so the edge cases are about keeping behaviour intact. In the `fstat` failure path, errno is saved into `error` before `closeFd()` runs, and that order stays. The ENOENT special case that prints "dossier introuvable" when opening the temporary file stays as it is. `EISDIR` is still passed directly where a directory is detected. In `flush`, errno is read right after `syncfs` fails, before `close`, and that order is unchanged. None of the arguments change, only the function name.

Beyond this file, I have to update the declaration in the messages header and the definition behind it. Every other caller of `reason` needs updating as well, such as `finishStandardOutput` and `convertIntoFolder` in the CLI. After that I will search the whole tree for any remaining `reason(` or call to the old `run(` entry point, for example in a `main` or in tests, so nothing is left half-renamed.

Tests should fix the output text rather than the names. Reading a directory under LANG=C should still report the same French EISDIR text after "lecture impossible : ". A missing output folder should still say "dossier introuvable". Both version outputs, `corvane-convert --version` and the UI's version text, should match their current text byte for byte, copyright and licence lines included. That shows the shared macro reproduces exactly what each program printed before.